When an appointment from the listed period is deleted in the calendar, or moved there to a day outside that period, reporting the listed rows goes wrong. The row still goes to the target and stands for a day it no longer has, or stamping its report date fails and the report stops partway. What is wanted instead: such rows are left out of the report. The user gets one message naming each row and what became of its appointment, and saying how many other rows were reported. No "another period?" question follows, and the period is read again so the stale rows leave the list.

Today `cReportRows::Report` takes every row in `Reports`, builds the recordset and hands it to the target. Each accepted row is stamped through `RowStamp::accept`, which calls `SavePostedInfo`. Nothing checks whether the appointment behind a row is still the one that was listed. A moved appointment is therefore reported under its old day. A deleted one probably makes `SavePostedInfo` throw a `vb::Error`, and that error escapes to `HL_HANDLE_ERROR` in the middle of delivery. The edit path already detects this case: `checkRowAppointment` decides "deleted" or "moved out of the period". But it throws a `RowAppointmentGone` whose text is tied to editing ("Your change was not written…"), and both live in an anonymous namespace in another file.

I will not call `checkRowAppointment` from reporting. I will split out the detection as `fncRowAppointmentGone`, which returns only the clause (" was deleted in the calendar", or " was moved in the calendar to <date>, out of the period listed"), or an empty string. The edit path wraps that clause in its own wording, and reporting wraps it in a different wording. `RowAppointmentGone` moves to the header, because the stamping contract now uses it.

There are two moments to check. Before delivery, I loop over `Reports`, ask `fncRowAppointmentGone` about each row's item, and remove any gone row, recording its sheet row (offset by `ReportsRange` when there is one), its subject and the reason. If nothing is left, I tell the user, set `ReadAgain` and return without building a recordset. During delivery, an appointment can vanish between that check and its stamp. So `accept` catches `vb::Error`, asks again, and rethrows the error unchanged when the appointment is still there. Otherwise it records the row in `goneWhileReporting` and throws `RowAppointmentGone`. Targets with their own transaction can then drop that row. Probably that needs a look in each target, since the header promises a database "takes its row out again". For targets that only answer `Reported`, I try to stamp afterwards, swallow `RowAppointmentGone`, and note the row in `reached`. The target keeps that row even though no appointment carries a date for it, and the message says so.

The message wording must be exact. Each row gets "The appointment of row N ("subject")" plus the reason, plus " while the report ran" when the loss was found at stamping. It ends with either ": its row was not reported." or the sentence saying the target took it. Then comes the count of other rows reported, which is `m_okCount` minus the gone rows the target reached, with its own wording for 0 and 1. Last comes the sentence about reading the period again, singular or plural.

Rows removed early no longer count in `Reports.Count()`. That means `m_okCount == Reports.Count()` can hold even though rows were left out, so the "another period" question must also require an empty left-out list. `Report` resets `ReadAgain` first. In `subReportListedRows` I keep a local `shared_ptr` to the report and end the `LoadingGuard` scope before calling `subGetData` when `ReadAgain` is set and the form exists. Reading the period again should not happen while loading is flagged. The local copy keeps the report object alive if the reload replaces `gReportRows`.

A test should list a week and delete or move appointments at two points: before OK, and while rows are being stored, at a journal step. It then presses OK and pins the exact message text, for example "2 other rows were reported." It checks that the stored rows match what the message says and carry today's date, that the surviving left-out appointments carry no report date, that the week is read again, that the reports database and the journal agree, and that the program keeps running.